A streamed package entry has its table row written from a size and checksum taken up front, and its bytes are read later. If the file changes between those two reads, the build must fail with a message saying which entry changed. That covers a shorter file, a longer one, or the same length with different bytes. When the writer itself refuses the bytes, the build currently fails with an empty error message and gives the user nothing to act on. Every failing build should explain itself, and tests should hold these cases in place.

In WriteStreamed the entry's source is handed a counting sink. That sink adds to a running count and CRC, passes data on to the real sink, and sets tooLong when the source produces more than was measured. After the source returns, tooLong, a count that differs from entry.size, or a crc that differs from entry.crc all produce the "changed while it was packed" error. That error names the section, the entry and the expected byte count. The one early return is when the source reports failure and tooLong is not set. There the code trusts the source to have filled error. If the source failed only because the real sink returned false, nobody wrote a message, and Build fails with an empty string.

The fix is to fill in a generic "write failed" only when error is still empty. A failure from the source itself keeps its own message, such as "cannot read file". I don't want to move the mismatch check ahead of the early return. An honest read error should stay a read error and not turn into a claim that the file changed.

The test should cover each way the bytes can disagree with what was measured. Fewer bytes is caught by the count check, and more bytes by tooLong. Same length with different content is the case that only the CRC catches. It also needs a control case with identical bytes that builds, plus a failing source whose own reason must come through. I'll compute the CRC with Crc32::Update over the measured string, pass it to AddStreamed, build, and check both the result and a substring of the error. That means including Crc32.h and PackageWriter.h. A sink that refuses inside Build is harder to force from a test. I'll probably leave it to the code change unless Build exposes a way to inject a failing sink, which still needs a look.